The adapter's header comment leaves two behaviours unstated. It does not say what happens when a socket read fails, or whether sending a frame takes the lock shared with the receive thread. Callers reasoning about offline detection and threading need both spelled out.

The class comment explains the hand-over lock, the two silent seconds that mark the adapter offline, and the once-a-second socket re-creation. It says nothing about a read that errors out. A reader could take such a read as silence, or as a reason to re-open the socket. The comment on ExchangeData says it writes one 16-byte frame now and when it returns false. It does not say whether it takes the same lock the receive callback uses.

I am only documenting here. I still need to check the receive loop to confirm that a failed read drops its frame, waits a few milliseconds and keeps going without feeding the silence counter. I also need to confirm that ExchangeData really writes without locking. A test should check that failed reads alone never flip the adapter offline.